The service records no per-check durations today, so the new web endpoint has no check times to show. A check whose probe started ahead of the walk would count its wait for the walk as check time. The work itself needs to be timed.

Right now ProbeRun::run executes the work, then stores the findings or the error under m_mutex, sets m_done and notifies. It records no timing at all. A probe can run ahead of the walk and finish long before handleMonitor reaches its monitor, so the monitor code cannot get a check's duration just by measuring around RunCheck. That measurement would include the wait for the probe, or, once the probe is already done, it would miss the probe's network time. The only place that knows when the work truly began and ended is ProbeRun. So I take a steady_clock stamp before the work runs and another after it returns or throws. Both go into the guarded state together with m_done.

I add two accessors, both taken under the lock. workTime returns zero until the run is done. finishedAt returns the end stamp. The header needs chrono and the two members. In the monitor code, checkSeconds combines the two: the probe's work time, plus the time from the later of walkStart and finishedAt up to now. A test should pin down that an error path still sets both stamps, and that workTime is zero before the run finishes.